The wedge model keeps its own private routine for merging two model lines by x. The slip-circle code already has a routine that does the same job. Having two copies means a fix to one can miss the other, and the two could quietly drift apart in how they treat near-equal abscissae or vertical segments. I want the wedge model's terrain intersection to use the single shared implementation and the private duplicate to be retired. The result of `GelaendeSchneiden` must stay exactly as it is today.

Today `GelaendeSchneiden` repeats passes over the wedge lines. Each pass merges line 0, the terrain, with every line from 1 to `LetzteGleitLinie + 1` through the local `LinienVerschneiden`, then writes the counts back into `GleitLinieAnz`. The local routine does nothing if either count is not positive. Otherwise it walks both lines from their common start. It treats next abscissae closer than 0.001 as one point. At any other abscissa it adds a point to the line that lacks it, using linear interpolation, or the left value on a vertical segment, and sets `geaendert` to 1. It stops when either line runs out, rewrites both lines with the common abscissae, and sets both counts to that number.

The problem is not a wrong result but duplication. The header of this module also exports the routine, with a comment that describes exactly the same merge contract as the slip-circle version. The plan is to include the slip-circle lines header, call `Zormg::LinienVerschneiden` from `GelaendeSchneiden`, and delete both the definition here and its declaration in the zormb header. I could go the other way and have the slip-circle code call the zormb copy. But the slip-circle module looks like the natural home for a general line utility, and the wedge code already depends on shared project headers. Before relying on it I need to compare the shared routine closely: the 0.001 tolerance, the left-value rule for vertical segments, the early return on empty lines, and the rule that `geaendert` is only ever set and never cleared. Any difference would change the terrain intersection.

The call currently casts `i` to `int16_t`. I will pass `i` directly and still need to check the parameter type of the shared function so no narrowing warning or overload surprise appears. The counts are still taken through the local `a0` and `ai` and written back afterwards, so that bookkeeping stays unchanged. I also need a look for any other caller of `zormb::LinienVerschneiden`, since removing the declaration will break it. The merged line can hold up to n1 + n2 - 1 points, so the table capacity concern is the same as before.

A test should pin down `GelaendeSchneiden` on a model where the terrain and a slip line each have abscissae the other lacks. It should check the interpolated ordinates, that both counts become equal, that points within 0.001 are not doubled, that a vertical segment takes its left value, and that the loop ends once a pass sets nothing.